The check of every registered application runs to the end once it starts, even when the window is closing or the user cancels. The hourly check and the check after the wizard are being moved off the dialog's thread. Callers need to stop such a run between applications, so that shutdown and cancel do not wait for every remaining check.

Right now CheckNow records the check time, gets the registered applications and calls CheckApplication for each section name in turn. Nothing can interrupt it. RunScheduledCheck just forwards to it when a check is due. The dialog is about to run these checks on worker threads, and its destructor will reset those workers and wait for them. So the loop needs a way to stop early. The current fetch is cancelled separately through the app's RequestCancel. What is missing is a way to keep the loop from starting the next application.

I'll give CheckNow and RunScheduledCheck an optional pointer to a const std::atomic<bool> and test it before each application. I chose a pointer with a nullptr default so that existing callers still compile and behave as before. An atomic is needed because the flag is set from another thread. A shared "stop" state on the app object would leak into unrelated callers. The check time is still recorded even if the run is stopped at once. The total returned only counts the applications actually checked. A test should set the flag before the call and expect zero, and also pass nullptr and expect the full total.